The Studio section still shows only the shell's "coming soon" placeholder on its home, open-take and take-editor screens, even though the studio's screens now exist. Navigating to the studio should bring up its real screens, so users can record takes, trim them and export. Without this, the studio feature stays unreachable.

Right now StudioModule::registerScreens builds one ComingSoon wording ("Studio" plus a short blurb) and registers it for Screen::StudioHome, Screen::OpenTake and Screen::TakeEditor. I want to replace that with real screens. Each screen gets its QML file through ScreenCatalog::moduleFile, using a module URI of "Tellwave.Studio": StudioHomeScreen.qml, OpenTakeScreen.qml and EditPageScreen.qml for the editor. Those files only resolve if the folder's QML_ELEMENT types are registered. So I also override IFeatureModule::registerUiTypes, declare it in the header, and have it call the generated qml_register_types_Tellwave_Studio. I declare that function myself rather than including a generated header. I keep the URI in one constant so the three registrations can't drift apart.

Tests change as well. The data-driven placeholder test drops its "/studio" and "/studio/new/t1" rows, because those addresses no longer show the "Studio" heading. The real screens probably write to disk, so the window test rig should give every reset a fresh studio folder through setProcessStudioFolder. That keeps runs from sharing take files. I should still add a test that the studio addresses load the new screens and not the placeholder.